The main window's tables, lists and results can't be enlarged or shrunk, so the text stays at one size however big the window or screen is. Users want a zoom (in, out, reset, fit to window). The main window's controls must move and size by that zoom, not only stretch with the window.

Today this frame layout places every control at its design rectangle with GrownRect, from the extra width and height the sizer has over the design size. That rule is fixed inside setGeometry. It knows nothing of a zoom level, so a control can't shift or widen when the main window's grids get bigger. I don't want the layout to learn about zoom itself, because other windows use it and should keep plain growth. So I'll make the rule pluggable: a std::function taking the control and the extra QSize and returning a TFrameRect. It is stored in placer_ and set through SetPlacer. When it is empty, behaviour stays exactly GrownRect.

SetPlacer must invalidate so the new rule applies at once. The main form then keeps the layout in frame_ and installs a placer that calls ZoomedMainRect with zoom_. When zoom changes it will probably need to invalidate too. A test should check that an unset placer still gives GrownRect. It should also check that a set placer's rectangle is applied, offset by the layout rect's origin.